When I rename an account and the ledger file then can't be opened or saved, the account list in the window already shows the new name while the file still holds the old one. The window and the file disagree until a restart, and later actions work from a name the file doesn't know. A rename should show up in the window's lists only once it has actually been written to the file. If the write fails, the old name should stay.

Right now AccMoneyModiExecute reads the new name from the prompt and adds full-width commas to it. It then immediately copies m_accountList, puts the new name at index, and calls setAccountList. Only after that does it ask whether old entries should carry the new name, open the user document, rewrite it, and call setVersionAndEncoding, save and close. If openUserDocument or save throws, probably an AppError, the lists have already changed but the file hasn't. I could catch the failure and restore the old list, but that means guarding every throwing step.

It is simpler to update the list after m_document.close(), just before FillLedgerGrid, ItemSaveExecute and RefreshAccountSummary, which already assume the file is current. I'll add a short comment saying the lists follow only once the file holds the new name. I still need to check that nothing between opening and saving reads m_accountList and expects the new name there. Moving the update would break that, and I would have to pass newName in directly. The early return on an empty or cancelled prompt stays before any change.

A test should make saving the document fail and check that the account list still holds the old name. It should also cover a successful rename, where both the list and the file end up with the new name.